When applying a global filter makes the query fail to open, for example because of a bad criterion or a database error, the list is left closed and empty. Instead it should come back open on the statement it had before, and the user should still see the original error.

Right now AplicaFiltro closes MTable, assigns sentencas.aplicada to its SQL, binds ParametersValues by position, and calls Open. If Open throws, the exception propagates with the query already closed and its SQL replaced by the filtered statement. The screen ends up with no data until something reopens it. The statement it had is still held in `original`, so I can restore it.

I am wrapping the close/assign/bind/open sequence in a local lambda so the same steps can run against either statement. I catch any exception from the filtered open and reopen on `original`. Then I rethrow the first exception so the caller and user see the real cause. If restoring also fails, I swallow that second error on purpose, because rethrowing it would hide the first one. OK stays false on every failure path. The same ParametersValues are rebound against `original`; whether they fit that statement's parameters probably needs a look. A test should force Open to fail on the filtered SQL and check three things: the query is open on `original`, the first exception reaches the caller, and OK is false.